Printing from the grid always covers the whole book, even when the user has selected some rows, unlike export, which offers the selection. Labels cannot carry the «ulteriore identificativo» line, and there is no choice about contacts without an address. Choosing "print to PDF" writes straight into the chosen file, so a cancel or a full disk can leave a broken file where a good one stood. Afterwards nothing says which contacts were left off or which labels were cut short. I want all of this fixed, with the preview showing the same result as the final print.

Today `printContacts` takes the book, the current contact and an index. It builds a `PrintChoice` and hands the dialog a `drawPage` callback. That callback keeps a `printing::Pages` open for as long as the layout, sheet, margin and start stay the same. It then prints through `printing::drawPages` onto whatever `QPagedPaintDevice` `askPrinter` returns. Nothing about the grid selection reaches it. A `QPrinter` set to PDF output writes the file itself as pages are drawn, so a cancel halfway or a write error leaves a truncated file behind. On success the user hears nothing, even when labels silently dropped contacts.

The selection comes in as an optional `const Contacts* selected`. Form2 gathers it with the same fresh re-read that export already does, factored into `selectedContacts`. If re-reading a row fails, the print stops there. In `printRequest` I point `request.only` at the selection only when the choice asks for it and the list is non-empty. Then the Scheda branch still overrides `only` with the single card, since a card print ignores the selection. `choice.selected` tells the dialog how many rows there are, so it can offer the option only when there is something to offer, and `onlySelected` defaults to on in that case. The new label flags, `ulteriore` and `withoutAddress`, pass straight into the request for the Etichette layout.

The preview cache key must grow to cover every field that changes the output: the two label flags and `onlySelected`. Otherwise toggling one would keep showing stale pages. The page count also changes meaning. `Pages` lays out lazily, so before the book is fully read the count is only a lower bound. I read the count after `draw` rather than before, because drawing a later page may lay out more. I report it negated when `pages->exact()` is false, as the `drawPage` contract now documents.

For PDF output I could keep drawing onto the `QPrinter`, but then the file would get no protection. Instead I detect a `QPrinter` with `PdfFormat` and take its output file name. I drop the printer before writing so it does not open that file itself, which I believe it would. Then I call `printing::writePdf(pdf, true, request, &cancelled, &done)`. That goes through a pending file the way the command-line export does, so a failure or cancel leaves any existing file byte for byte. `force` is true because the print dialog has already asked about overwriting. Printing to a real printer stays on `drawPages`, now also filling a `Printed`.

The messages follow from this. A PDF failure gets an extra line saying the book did not change, and a PDF cancel names the file and says any file already there was left alone. A successful run shows the text of `printing::remarks(done)` only when it is non-empty, so an ordinary print stays quiet. The command-line `exportPdf` prints the same remarks. I also need a look at the dialog itself, which must show the new checkboxes and handle a negative page count. The other callers of `printContacts` need checking too, which is why `selected` defaults to nothing.

Tests should pin down several things with the fake dialogs. With rows selected and the option kept, only those contacts print. With the option cleared, the whole book prints. Scheda still prints only the current card. A PDF cancelled through `cancelProgressAt` leaves an existing file unchanged and produces the cancel message naming it. Labels with address-less contacts report them as left off unless "without address" is chosen. Toggling a label flag in the preview redraws rather than reusing cached pages.